Loading a guest DLL that imports a system function by number instead of by name always fails. The loader reports "which the emulation does not provide", even when the function it wants, such as oleaut32's SysStringLen, is already emulated. Modules linked against import libraries that refer to oleaut32 functions by ordinal need those imports to bind to the right emulated function. When an ordinal import cannot be bound, the error should say why.

Today BindImports treats any import with an empty name as unresolvable and never looks it up, because system libraries are only searched by name through FindImport. Each ImportLibrary carries a name and its entries, and nothing maps a number to a function. I'll give ImportLibrary a span of ordinal-to-name pairs, an empty span by default, and fill it only for oleaut32 with the long-stable numbers of the functions it already emulates. The decimal and text conversions stay name-only. FindImportByOrdinal then finds the library, looks up the number, and resolves through FindImport by name. That way ordinal and name imports land on the same ImportEntry, and there is no second table of traps to keep in step. A per-entry ordinal field would be the obvious alternative, but keeping the numbers separate makes "this library binds no ordinals" a plain empty span.

Error messages need two cases. An unknown number in oleaut32, such as #999, should still say "which the emulation does not provide". A number in a library with no ordinal table, such as KERNEL32 #7, should say that the emulation binds ordinals only from the listed libraries. BindsOrdinalsOf and LibrariesWithOrdinals provide that, and the header needs <string>. Tests should load a DLL importing OLEAUT32 #7 whose entry point checks that SysStringLen returns 3 for a BSTR, check that the same import by name also binds, and cover both refusal messages.